The IR signal library import dialog forgets which folder library files were opened from. Every time, the user has to browse back to the same place. The dialog should start in the folder used last, and that folder should still be remembered after the application is restarted.

The import dialog is handed its translation through setTranslation and its IR port text through setPortText, and it keeps the loaded path in m_path. It has no way to persist anything from one run to the next. Other parts of the window are gaining the same memory: the commissioning dialog, the session recording controller, the master panel and the library controller each get a remembered-settings object. This dialog should use the same object rather than reading QSettings directly. That keeps all the keys in one place and lets tests leave it unset.

I'll add a forward declaration and a setRemembered setter with a non-owning pointer that defaults to nullptr. When it is nullptr, nothing is kept, and the dialog should behave as it does today. The file-opening path in the implementation then needs to consult this object. The panel that creates the dialog probably has to pass along its own remembered object. Tests should check that the starting folder comes from the remembered value when one is set, and that a nullptr leaves behaviour unchanged.